The zoom tool now has a fused pass that runs the tree walk and the block expansion together and writes into a sink. It runs at three tiers: dispatched, portable and plain. The tests check that the tree pass agrees with the plain walk, but they do not check the fused pass at each tier against the plain walk plus pixel-by-pixel expansion. Nothing catches a fused output word that is left unwritten. I want one shared check in the test fixtures that holds every tier of both paths to the reference, word for word, and names the failing tier and position.

The fixtures header has small helpers such as zoom, which runs a filter and expands with kelt::expand, but there is no common way to compare paths across tiers. The cached-pass test builds fast, portable and plain matrices by hand and loops over their words with its own assertions. That works for the tree pass alone. It does not reach kelt::zoom, which takes a sink, a factor and a tier. The shift_in_avx2 and leaves_cached changes in the filter code open many more ways for a tier to disagree, for example at column counts near 32-column word boundaries and with the upward row order. Each test that needs this comparison should not write the loop again.

I am putting the comparison in the header so that any test can call it. Words extraction gets two overloads, one for MATRIZ<uint32_t> using n and one for IMGBIN using nw. With them, a tree-pass matrix and a zoomed image compare the same way. expect_tiers_give takes the wanted words and a callable that produces words for a given kelt::Tier. It walks dispatched, portable and plain, and asserts the size first and then each word. The message carries the caller's label, the tier name and the index. I chose a callable over passing in precomputed outputs so that each tier's work stays inside the loop. A failure then points at one tier, not at a block of setup. applyfilter_at maps a tier to applyfilter, applyfilter_portable or applyfilter_plain. zoom_reference is the reference: the plain walk followed by expand_plain into an image of nl·F by nc·F.

expect_paths_agree runs both checks. The tree pass at each tier must match the plain walk. kelt::zoom through an ImageSink at each tier must match zoom_reference. Before the fused pass runs, I fill the output with 0xA5C3A5C3. A fresh image is probably zeroed, and an all-white result could then hide a word the fused pass never wrote. A fill word with mixed bits shows up under any result. I use ASSERT rather than EXPECT inside the loop so the first bad word stops the run and does not flood the log. That requires gtest in the header, along with algorithm for std::fill.

Edge cases matter. The sizes include single rows and columns, and widths of 131 and 257 cross several 32-column words. If tests reach zero-sized images, the size assertion comes before the word loop so that empty outputs compare cleanly. The factor goes into the label, since the fused pass may behave differently for each F.

The cached-pass test should move to this helper. It should run over factors such as 1 through 6 and 8, and cover the larger widths in its size list. The progress tests should also run the fused pass. Fused progress should print the same lines as the cached pass, including on tiny and empty images.